The CLI picks the decimal separator for output by calling setlocale and localeconv. That only works where the C runtime reflects the user's regional settings, and it temporarily changes global locale state. The user's decimal separator should come from one shared, portable source, so the CLI behaves the same on every platform the project is being ported to.

Today numberFormat in the command-line code respects a forced separator first. Otherwise it sets LC_NUMERIC to "" and reads localeconv()->decimal_point, accepting only ',' or '.' and falling back to '.'. It then puts LC_NUMERIC back to "C". This flips process-wide state in the middle of parsing. It also ties the answer to POSIX-style locale environment variables, which probably do not carry the user's regional choice on Windows. The surrounding work adds Windows branches (".exe" names, UTF-8 arguments, console preparation), so this matters now.

I'll move the lookup behind a base-level helper, userDecimalSeparator in base/regional.h. Each platform can answer it its own way there, and other code can share it. That also lets me drop <clocale> from this file. The helper must keep the current contract: only ',' or '.', otherwise '.'. A test should check that a forced separator still wins and that the default is always one of those two characters.